An inflated export currently leaves nothing behind saying which files it wrote. A later import must re-read and compare every file against the archive. The export should leave a record of what it wrote, including when it stops early on a write failure.

Today the extract run in this CLI test, capped by a file size limit, ends with "写入文件时出错，文件未导出：". The folder then holds only the exported files and folders. The export run is gaining a recorder that notes each file it writes. The run saves the record after Run returns, whether or not every entry was written. Import loads this record so it can skip the byte-by-byte comparison for files that have not changed since export. A partial export is exactly where the record still pays off, so it has to survive the failure path.

The test should pin down that the failed extract still leaves the record at the folder's root, next to the files that were written, as "out/.tessarin-export". The replace run's expectation stays empty. Other tests that snapshot whole trees through TreeOf need to skip the record by name, because its own tests check its contents. That way tree comparisons stay byte-exact for every file but the record.